The quotation sheet's profit-rate cell accepts values like "-5", "+5", "5%" or "1e2" when they arrive by pasting or another way past the key filter. The product entry screens refuse them. All sheets should refuse a profit rate that is not a plain unsigned decimal, with the same message.

Today the plain-number rule exists only in ProductTable. Its ProfitRateOnLeaving wraps SheetChecks::ProfitRateOnLeaving, refuses text that fails ProfitRateIsNumber with ProfitRateNotANumberMessage, and otherwise hands off to the shared check. ProductEntryRules and ProductFormRules call that wrapper. The quotation sheet probably calls SheetChecks directly, so it only gets the empty-to-"0" and length checks, and a signed or lettered rate gets through. I could add a second wrapper for the quote rules, but that copies the rule. Instead I'll put the check inside SheetChecks::ProfitRateOnLeaving and move ProfitRateIsNumber and its message next to ProfitRateFits and ProfitRateTooLongMessage. Then I'll drop the ProductTable wrapper and point both product rule classes at the shared check.

Order matters. A blank cell still becomes "0" and is allowed first. The number check then runs before the length check, so "-5" gets the not-a-number message. "1234" is a valid number and still gets the too-long message. Trimming stays, a lone "." fails because it has no digit, and "5." passes. The quote-sheet test should cover "-5", "+5", "5%" and "1e2" on line 1 and line 32. Each should be refused with ProfitRateNotANumberMessage and left as typed.